LV2 controls whose bounds are declared as multiples of the sample rate are handled as bare multiples today. A filter cutoff plays at 0.25 Hz instead of a quarter of the rate and all but silences the track. Its editor row shows "0.25". Presets clamp Hz values into the unscaled 0.0005–0.5 range. These controls should be in Hz at the rate the instance actually runs: the range, the default, the value the plug-in receives, what the editor shows and what presets save and restore. Existing presets that hold Hz must keep playing the same at any rate.

Right now `pluginControls(catalogue, uri)` builds an `lv2::ControlDescriber` from the plug-in world alone, so it has no sample rate. A port marked as sample-rate relative comes out with its raw bounds, a maximum of 0.5 and a default of 0.25. The instance then hands those numbers straight to the plug-in. Anything set in Hz gets clamped to that tiny range. The editor's early layout reads the same description, so the slider and its text are wrong too. The root cause is that the description is rate-blind.

I want the describer to take the sample rate and scale the minimum, maximum and default for rate-relative ports. Then every consumer sees Hz. That means the instance's controls, clamping in `setControl`, what is written to the port, and presets, which already store control values. I prefer this to converting to and from multiples at each edge, such as the slider, the preset and the port write. Doing it once in the description keeps the stored value equal to what the plug-in reads. It also keeps old presets, which hold Hz, valid. So `pluginControls` gains a `sampleRate` parameter. `PluginParameterView::loadPlugin` passes `settings.sampleRate` for the early layout. In `finishLoading`, rows laid out early whose range or unit differs from the instance's must be rebuilt rather than just taking values.

Tests should run at both 44100 and 96000. They should check that min, max and default scale with the rate, and that the catalogue description equals the instance's controls. A test plug-in's output port should report the value its run received. Setting 0.4·rate should pass through unchanged, while setting the full rate should clamp to half of it. I'll add a small `outputPortValue` helper to read that port. Editor and preset tests should check the kHz text, that the slider's far end reaches the Nyquist value, and that a preset saved in Hz round-trips. A legacy preset holding 1000 Hz must also restore as 1000 Hz.